A read can lose its only answer when that answer is byte-for-byte alike to one owed by an earlier read's other send, even though it is unknown whether that owed answer will ever come. The read should keep its own answer, or ask once more, rather than end with nothing.

Today `whose` lets an owed entry claim any frame alike to its answer, even after `holdUntilNs`. That is right when the other send's answer surely comes. But `takeFrame` may take one of two alike answers to two sends on a link that has shown copies, and then nobody knows whether one was the copy. The owed answer may never come, so it swallows the next request's genuine alike answer. I mark such requests `alikeUnsure` and carry the mark into the owed entry in `oweOtherSends`. Past its time, an unsure owed entry claims an alike answer only where the request already holds one alike. It does so only once per request, tracked by `unsureOwedTaken`, because several unsure entries could otherwise eat everything. `sendDeadline` probably has to allow the extra send a candidate-holding read may need. The index-leaving test should then allow at most one resend per leaving-out.